The end-to-end walk tests follow a user from a new patient to a finished recording. Today they only confirm that something was recorded. They do not check several things a user would notice. Run should ask about the patient who was just typed in. The flash and EOG stimulators should warn twice about the colour matrix, once per head, and the pattern stimulator should not warn at all. A new protocol should keep its single channel. Placing P100 should move it from 0 ms to 5 ms, and the table should update to show that. The walk should pin these behaviours so that regressions show up.

Right now the walk helpers return very little. NewProtocol is a void function. It presses New, picks the method and stimulus, opens Parameters, answers Yes and closes. Record answers the patient box with a bare "Yes" and throws its wording away, with only a comment saying what it should contain. In the marker step it presses the marker panel, moves the cursor and places the marker. Only after that does it wait for the table to have more than one row. That wait is weak. If the table already had P100 rows before the placement, the wait passes at once. The snapshot could then capture the old table, not the one that follows the new marker.

The fix is to record more at the points where the user sees things. Record will keep the patient question by passing a QString pointer to AnswerNextBox. The fixture already collects the colour-matrix notes in matrixNotes_. So I can count the notes said around the Parameters press inside NewProtocol and return that count. I can do the same across the Run press in Record and store it in the Recording. I prefer counting deltas over checking the whole list's size. Earlier steps in the same walk may already have produced notes, and a delta keeps each count local to its step. The new Recording fields are patientAsked, tableBefore, matrixAtParameters and matrixAtRun.

For the marker, I'll move the "more than one row" wait to before Markerpanel is pressed and save those rows as tableBefore. After the placement, the wait becomes "the rows differ from tableBefore", because the table follows the marker when the graph redraws. This tells me that seen.table really reflects the placed marker. The test can then find the row starting with "P100|", split it on '|', and check field 3. It should read "0" before and "5" after: five taps of ► move five samples, which is 5 ms. I'll guard both lookups with ASSERT_GT on the field count and print the table, so that a missing P100 row fails with something readable and not an out-of-range index.

The expectations per test are as follows. For the pattern VEP: zero matrix boxes at Parameters and at Run, the patient text reading exactly "Current patient is ANNA SMITH. Is this correct for the test being performed", and TOTAL_CHANNELS equal to 1 in PROTOCOL. For the flash ERG with GLINTROVER: two matrix boxes at Parameters and two at Run, one per head. For the EOG: two and two, plus TOTAL_CHANNELS equal to 1 next to the existing METHOD_MODULE check. The channel-count check matters because a new protocol whose test type changes could end up with no channel count chosen, which would store 0. The protocol-screen work alongside this keeps a count that the type offers. Each caller initialises its matrix variable to -1, so a walk that never reached NewProtocol cannot pass as a real zero.

Other places need updating too. The three old NewProtocol calls that ignored the return value now assign it. Since it now returns a value, the function must return matrixSaid on its single exit path. One edge case is that the Parameters dialog may say its matrix notes asynchronously. Counting right after Press returns assumes they are modal boxes shown during the press, which matches how matrixNotes_ is probably filled by the box handler. I should confirm that in the fixture.

In the end the tests should pin down that the wording of the patient prompt is correct, that the matrix warnings appear zero or two times depending on the stimulator, that the channel count stays at 1, and that the marker table actually moves from 0 to 5 ms when the marker is placed. Checking only that rows exist is not enough.